When a page's web process ends, or the machine loses its network or sleeps, the app's windows stay stuck on a dead or failed page. Nothing notices that connectivity has returned. The app should learn when the network comes back or the machine wakes, so pages can recover without the user restarting.

The GTK Application owns the shell, the menu bar, the desktop events and the desktop. It builds them in set_up and tears them down in the destructor and in restart. The desktop events are gaining an on_network_back hook, which hands off to page accidents for recovery. Nothing in the application feeds that hook yet. I want a NetworkWatch object, owned by Application beside menu_, whose callback calls events_->on_network_back(). It captures the raw events pointer rather than the unique_ptr. I make it after the menu and before start_desktop. That way a signal that arrives early already has live events to report to.

Ordering at teardown matters. The watch holds a pointer into events_, so I reset network_ first, before menu_, shell_ and events_, both in the destructor and in restart. Otherwise a late system notification could call into freed events. The reset also sits after the executor shuts down, which matches the other members. restart runs set_up again, which builds a new watch, so the old one has to be gone by then. The header needs the include and the member. A test should check that a network-back notice reaches the page recovery. It should also check that no callback fires once teardown has started, though the watch's own behaviour still needs a look in its file.